Rendering a tune made of many short events is slow. Each stretch between events goes through its own full pass of the mixer, so a block full of quick notes pays for dozens of small mixing passes where a few long ones would do. I want the output to cost roughly the same whether the events are long or short. The rendered audio and stems must stay exactly the same, frame for frame, including with ring modulation, noise channels, resting and muted channels, and pan changes. When a notation error stops a block partway, the frames rendered before it must still be in the block.

Today `parse` loops while the tune is active and frames remain. Each time round it reads commands for every channel, asks `steadyspan` for a span no longer than the frames left, and calls `renderspan`. That generates each channel into the start of the span buffers, ring-modulates if needed, and then calls `mixspan` at once to write those frames into the block and stems. The span ends wherever some channel has an event, so a dense tune produces many tiny spans, and every one pays the setup of a mixer pass: building the source list, zero-filling resting stems, and so on. That per-pass cost is what makes short events expensive.

Making spans longer is not possible, because an event really does change the generator state. So I keep generating span by span and stop mixing span by span instead. Each new span is generated behind the frames already waiting in the span buffers, at an offset `from`. The mixer runs later over the whole waiting stretch. Besides whether it is muted, the mix of a channel depends on two per-channel values that are constant across a span: its pan, and whether it is resting. Resting matters because 16-bit output leaves resting channels out and zeroes their stems. I snapshot those two values for the waiting frames, along with the block position of the first waiting frame. Before adding a span I flush the waiting frames if the buffers lack room (`pending.count + span > spancapacity`) or if any channel's pan or rest differs. I compare pan by its bits with `std::bit_cast`, so the test is exact equality of the stored values with no float-comparison subtleties. Splitting the batch only when the mix inputs change keeps the mixer's inputs identical to what they were per span, so the result matches frame for frame. Recording pan per frame instead would complicate the mixer for no gain.

The rest is plumbing the offset through. `generatespan` and `ringmodulatespan` take `from` and offset the samples, levels and stored-level pointers. The batched noise path offsets its buffers the same way. `levelbefore` is still per span, which is correct because ring modulation runs on each span as it is generated, not at mix time. `tuneframes` and `active` still update per span. `mixpending` reads the snapshot pan and rest and the recorded `at` in place of the live values. `muted` is still read when the mix happens, so I need to confirm it cannot change between a span's generation and its flush inside one `parse` call. The header needs the new declarations and the waiting-frames state. `<bit>` replaces `<utility>`, and I should check nothing else in the file still needs `<utility>`.

The waiting frames must always reach the block. After the loop I flush before `zerofill`, because the zero-filling starts from `at` and assumes everything before it has been written. A `fatalrun` thrown mid-block would otherwise leave counted frames that were never mixed. So the loop is wrapped in a try that flushes and rethrows, keeping the rendered frames in place, as before.

Edge cases include a span that alone fills the capacity, which fits an empty buffer exactly. There is also the first span after a flush, which resets `pending.at` and the snapshot. A flush with nothing waiting returns early. The stem zero-fill for resting 16-bit channels is clamped with `min(2 * span, out.n - at)` against the recorded start, so a batch running to the block end stays in bounds.

Tests should compare output and stems byte for byte against per-frame rendering. The cases to cover are: many short notes across many channels, pan changes and rest toggles mid-block in both 8- and 16-bit, ring modulation across batched spans, several noise channels, a block long enough to overflow the span buffers more than once, and a notation error partway through that leaves the earlier frames intact.